The DNS proxy's UDP listening port has a single receive queue, so one local process that floods it can fill that queue. Once it is full, every other user's queries are dropped until the flood stops. The port should keep answering everyone else while one sender floods it. The flood should overflow only its own share, other senders' datagrams should still be read promptly, replies should still leave from the listening port, and drops in either share should still be counted. When this separation cannot be set up, the proxy should fall back to plain listening and log that it did.

Today `UdpFlow::open` creates one non-blocking datagram socket and enlarges its buffers. It sets `IPV6_V6ONLY` for IPv6 and `IP_PKTINFO` when it binds to every IPv4 address, attaches the loopback-only filter before the bind, and then binds. All of this is written inline in `open`. Every asker on the machine shares that one receive queue. Raising the buffer to 4 MiB only delays the problem: a sender that writes faster than we read fills the queue, and the kernel drops everyone's datagrams the same way.

What I want is two queues on one port. SO_REUSEPORT lets two sockets share a port's group, and SO_ATTACH_REUSEPORT_EBPF lets a socket filter choose which member of the group receives each datagram. Index 0 goes to the first socket bound (everyone's queue) and index 1 to the second (the crowd's). The program descriptor arrives as a new `crowdProgram` argument, with a default of -1 so existing callers keep the single socket. Sockets are read in turn, everyone's first, and replies go out through the first socket, so the source port and pktinfo behaviour do not change. I considered per-sender rate limiting in user space, but it cannot help: the drop happens in the kernel before we ever see the datagram. Only a separate queue protects the others.

To build the same socket twice, I pull the socket setup out into a `bound` helper that returns a descriptor or -1 along with the reason. When shared, it sets SO_REUSEPORT, and it does so before the bind, as the loopback filter also requires. For the second socket I bind to the first socket's actual address from `getsockname`, because port 0 would otherwise pick a new port. `droppedDatagrams` has to add up both queues. `close` has to release both descriptors and both notifiers, so the port really is free afterwards. The proxy provider gets a `listen` wrapper that tries the two-queue open and, on failure, logs and opens with a single queue. One shared queue is what the port had before, and it still answers everyone.

There are edge cases. Loading a socket filter may be refused in some environments, so the test has to skip in that case rather than fail. The port's group holds a reference to the program, so the caller can close its own descriptor after `open`. Only sockets owned by the same user join a group, so another user cannot slip into it.

The test loads a tiny filter that sends a datagram to the crowd's queue when its first byte is odd. It floods 30000 datagrams starting with "1", then sends one starting with "2" from another socket. It should pin down these points: drops are counted; the first datagram read is the later "2 mine", from the other socket's port; crowd datagrams follow it; a reply sent to that sender arrives from the listening port; and after `close` the same port can be opened again with a single socket, which shows that both sockets are gone.